Under EN 1993-1-1 the c/t classification takes alpha for the class 1 and 2 limits from the elastic stresses. The code requires the plastic stress distribution there. Also, the raised epsilon below design strength loosens classes 1 and 2 when it should only affect class 3. Classes 1 and 2 should be judged on the plastic distribution, and the raise should apply to class 3 only, so that sections are not wrongly ranked as plastic.

Today the header's request struct carries code, flags, f_y, divisor, factor and store. The per-part limit routine derives psi and alpha from the parts' elastic end stresses and applies one epsilon to all three limits. With flag 1 under EN, that epsilon is raised by sqrt(f_d / c_max) whenever the compression stays below the design strength. That is acceptable for the class 3 limit, but it also relaxes the class 1 and 2 limits, which EN does not permit. There are two fixes. First, split epsilon into a plain one and a raised eps3 that feeds only l_3 under EN. DIN keeps raising both. Second, let the class 1 and 2 limits take alpha from a plastic distribution.

I do not want to rebuild the model's stresses plastically here. Instead the request gets a new flag, 8, and a plastic_shift field in N/mm². The plastic stresses are the elastic end stresses plus this shift. Psi of class 3 always stays elastic. Callers fill the struct positionally, and an initializer that omits the trailing member leaves it 0. The EN check should set the flag only when the axis shift succeeds, converting kN/cm² to N/mm². Tests should pin down three things: l_3 moves with flag 1 while l_1 and l_2 do not under EN, DIN results stay unchanged, and the plastic alpha differs from the elastic one for an axially loaded web.